The rules tables loaded from the race and service files get rewritten while a character is played. Psionic training appends PSI to the race's own characteristic list. A Droyne race has its psionic code forced to "L". A merchant's rank 0 code and name are written into the service's rank table each term. Because of this, what the race and service files say gets mixed up with one character's career, and code that needs the file's own values has to keep copies such as NumStatsCopy. The loaded race and service records should stay as read, while the term window, stats panel, roster and group tally show the same values as before.

Today the term window in BuildCharacterLines loops over g.Race.NumStats and g.Race.StatName, and reads s.RankName and s.RankCode at the clamped rank. Those entries are only right because other code writes into the shared records. Psionic training grows Race.NumStats, which is why Generate has to cut it back to NumStatsCopy. ShowCharacter, for a merchant, writes "E" plus the current term into s.RankCode[0] and resets s.RankName[0] to "Enlisted". The rules part also rebuilds StatsNamed whenever a characteristic name of Race is written, partly because these writes happen mid-career. So the service record is changed by a display routine, and the race record carries one character's state.

I'll move that state onto the character and career. The added PSI becomes a flag on the character, and the merchant's rank 0 code becomes a career string that SetStartingRank resets to "En". The Droyne "L" is read through an accessor, so Generate no longer writes it. Readers then go through StatCount/StatName and RankCodeOf/RankNameOf. I prefer this to keeping NumStatsCopy and restoring after each career, because that only hides the writes and any reader that comes too early still sees a career's value. In this file the term window loop and the rank line switch to the accessors, and ShowCharacter writes the term code into g.MerchantRankZero instead of the service table. The rank name needs no write at all now, since RankNameOf returns "Enlisted" for merchant rank 0. The Droyne branch and the trimming of s.RankCode[rank] stay as they are.

Edge cases: rank 0 in a non-merchant service must still read the service table. StatName must give PSI only at index NumStats+1 and only when the flag is set. The group tally must keep listing the race's own names. Tests should pin that a merchant starts as "Enlisted En" through the accessors, that Generate clears the added PSI so StatCount falls back to the race's count, and that PsionicChance reports "L" for Droyne without the race record changing.